On a heavily loaded machine, the namespace-support probe can hit a fixed time limit. The test run then reports the machine as refusing private namespaces, even though it supports them. The probe should give a real answer however slow the machine is, and not skip tests because of a timing accident.

The refusal() helper starts unshare with --net, --mount, --pid, --fork and --mount-proc, running true. It waits up to 30000 ms. A timeout, an abnormal exit or a nonzero exit code all produce the "this machine refuses private namespaces" message. That message probably leads callers to skip the tests. So a slow start on a busy machine is reported the same way as a real refusal, and tests are skipped quietly. The probe runs true and ends on its own, so the bound gains nothing. I will pass -1 to waitForFinished and add a comment saying why it is unbounded.

The other checks stay as they are, so a failed start or a nonzero exit still yields the refusal message with the merged output. Related test code is dropping its hard-coded 30000 ms waits at the same time, using plain QTRY macros or kWaitMs. The aim is that no result depends on a fixed 30-second guess. A test would be hard to make meaningful here. At most, one could check that a supporting machine never gets the refusal message under load.